The options header mixes two jobs. It holds the table of program options, and it also holds the code that prints the usage text and the full help. The printing should live in its own help unit, so the options header describes only the table and its JSON description, and callers include the help unit for printing.

Today the options header declares ProgramOptions and DescribeProgramOptions. It also declares PrintUsage, which writes the usage text to standard output and flushes after each line. And it declares PrintHelp, which takes a span of file lines and writes the usage text, the rows not in the usage, the other requests and those lines. Printing is a consumer of the table, just as the parser and the page description are. Keeping it in the options header ties every includer of the table to help output. I am moving both declarations, with their comments and behaviour unchanged, into app/help.h. The header comment will name app/help.h as one more reader of the single table.

The definitions probably move from the options source into a matching help source, and that needs a build entry. The file that calls them, probably the main program, now includes app/help.h. Any other caller of PrintUsage or PrintHelp still needs a look so it includes the new header too. The options header probably no longer needs its string-span use for PrintHelp, but std::string stays for DescribeProgramOptions. A test should confirm that the usage and help output stay byte for byte the same, including the per-line flushing.